Servers are started through the user's login shell. Anything the shell's rc files print at startup lands in the server's log as if the command had written it, and an rc line that happens to match the error pattern can mark the server as failed. Output from before the command starts should still be shown, but it should never count as an error. Separately, the controller's key is another copy of the pairing secret, so a server's environment should lack it, just as it already lacks the secret and the password.

Right now ProcessRun::launch builds the shell's argument list through ShellCommand::arguments with just the command, directory and login shell. Each Stream starts out with nothing to separate the shell's startup chatter from the command's own output. Whatever the rc files print goes into the same LineAssembler path, so error detection treats it like any other line. I want the shell to print a marker on both stdout and stderr just before the cd and exec. Until each stream has seen that marker, its lines are the shell's, so they are shown but never classed as errors.

The marker is requested by passing true as a new trailing argument to ShellCommand::arguments. Csh-like shells get no marker. That is why I set beforeCommand from ShellCommand::marksStart(loginShell) and do not simply set it to true. Otherwise a tcsh user's stream would wait forever for a marker that never arrives, and no error would ever be reported. Each stream is flagged on its own, because stdout and stderr each get their own copy of the marker. I still need to check the reading side. It has to clear the flag when the marker arrives and drop the marker line itself rather than show it.

For the environment, I add WL_REMOTE_KEY to scrubbedEnvironment next to WL_REMOTE_SECRET and WL_REMOTE_PASSWORD, and update the comment. Tests should check three things. The marked arguments are exactly right for bash and zsh and empty for tcsh and csh. A child server sees WL_REMOTE_KEY as unset. A real crash still produces an alert that quotes the explaining line.